The window's sheet and character saves use one file writer, and the command line's --output uses a different one. A failed or partial write can therefore behave differently depending on where it comes from. Every save should go through the same checked, complete-or-nothing write and report its error.

Today TForm2's SavebtnClick and writeCharacterFile write through writeSheetFile. They first wrap the generated page or JSON in QByteArray::fromStdString and report any returned error through m_reporter. The command-line --output path has its own writer. That leaves two ways of writing the same bytes, and their failure behaviour can drift apart. I'm moving both window paths onto writeCheckedFile, which takes the std::string directly, so the byte conversion at each call goes away. The command line's writeFile will call the same function and turn an error into a WriteFailure that names the path. I'm keeping the error-reporting flow in the window as it is: an optional QString, passed to reportError.

The sheetfile header, its include here and its Qt test suite registration go away. The checked writer's tests probably need a home of their own, and that still needs a look. A test should pin down that a failed write leaves no partial file. It should also check that the window and --output report the same error text for the same failure.